Text in the app ignores the desktop's text-scaling setting. Fonts are sized in fixed logical pixels, so users who enlarge text system-wide still get small text in our views. The app's text should grow with that setting, and layouts should widen enough to fit the larger text.

Right now CorvaneFont::font turns a size into a pixel size with qMax(1, qRound(size)). That size is fixed logical pixels of em height and does not depend on the screen's dpi. Because the font never goes through points-to-dpi conversion, any text enlargement the desktop applies through that route never reaches our faces. Several views also hard-code pixel sizes (12 and 13) on application fonts. The fix I want is one process-wide text factor, read once from the desktop over the session bus before the first view measures anything. Every size goes through it, and rounding to a whole pixel with a floor of one happens in a single place. Changing the dpi instead would also scale things that are not text.

Scaling the fonts alone is not enough. Anything measured against text also has to scale, or it will clip. That means ReminderRow's time column, SettingsView's fixed form width, and Eyebrow's tracking, which should use the scaled size. The hard-coded widget sizes need the same treatment. A test should check that a factor of one leaves pixel sizes unchanged. It should also check that a larger factor rounds to the expected whole pixels and that the result never drops below one.